The report test opens the exported CSV by hand with a QFile and an open check, and the same boilerplate is repeated across the test suite. Reading it should go through the shared test-support helpers so that every test reads files the same, shorter way.

In the report test, the CSV check builds a QFile on the output path, asserts with QVERIFY that it opens read-only, and then splits readAll() on CRLF. The config tests repeat the same open-and-read steps. The support code is getting a helper, lerFicheiro, which returns the file's bytes, or an empty QByteArray if the file cannot be opened. I'll call it here instead of keeping a local QFile, so the report test reads files the same way the others now do.

One thing changes with this. The explicit open assertion goes away. If the CSV is missing, the test no longer fails at the open. It gets no lines and then fails at the QCOMPARE that checks the line count against the stdout lines, minus the csv= and pdf= entries, plus one. That failure still points at the problem, and the header and total checks stay as they are. Apart from that, the split on CRLF with SkipEmptyParts works exactly as before.